Some MPRIS players change a property such as Shuffle without sending PropertiesChanged. The monitor then keeps reporting a stale state until some other signal arrives. The monitor should notice such unsignalled changes within its regular once-a-second check while playing, and the header documentation should describe that behaviour.

Today Tick() copies the current State(), reads only the play position through ReadPosition, and commits the result. This is the one poll the monitor does, once a second while playing, so that an unsignalled jump is still reported (the 3-second rule). Everything else depends on the player's signals. A player that forgets to signal, for example Shuffle, leaves the monitor out of date.

Adding separate polls per property would cost extra bus round trips. Instead I replace the single-property read with GetAll on mpris::kPlayerInterface, which costs one call just like the position read did. I feed the resulting dictionary through ApplyPlayerProperties into the fresh state before Commit. Failure handling stays as it is: a negative result goes to CallFailed. The empty-owner early return also stays. I should check that ApplyPlayerProperties also carries Position, so the 3-second rule keeps working.

The class comment in the header needs to say that the position read now brings the player interface's other properties along. A test should fake a player that flips Shuffle without a signal and confirm the change is committed on the next tick. It should also confirm that an unsignalled position jump is still reported.